The firmware-transfer bench and the line-rate bench each repeat the same steps to connect to the simulated module at a fixed rate, and each reads the pacing environment variable itself. Both should reuse the shared bench helper so that connecting and pacing behave the same in every bench.

In the firmware bench today, FirmwareBench sets the port name from sim.Start(), turns off auto baud detection, sets the fixed rate and the baud rate, and calls engine.Connect() before the boot loader steps 0, 2 and 3. The other bench's Measure function does the same, without the boot loader steps. Both also set options.Pacing from qEnvironmentVariableIsEmpty("KSVBENCH_NO_PACING"). TBenchModule::Identify already holds that connect sequence, but it is tied to the identify step. The firmware bench must not identify, because it goes straight into the boot loader, so it cannot reuse Identify as it stands.

So I am splitting Identify into a static ConnectAt(engine, port, rate) that runs the four setup calls and returns Connect(), with Identify calling it and then identifying. Both benches then call ConnectAt. The firmware bench keeps its boot loader steps and its failure message. For pacing I use TBenchModule::Pacing(). I still need to check that it reads the same environment variable, so that KSVBENCH_NO_PACING keeps its meaning. A check should confirm that both benches still connect at the chosen rate and that the firmware bench still reaches the boot loader.